Reading a model should find its mesh and textures no matter which folder the program happens to be running in, and nothing pins this down today. For a QC project, the reference mesh should be read from the script's own folder, with images taken from the script's texture folder. For an SMD opened on its own, the user's texture folders should be searched last. When a tolerant read still finds nothing, the material should be drawn plain and its image listed as missing. The working folder must not be left changed afterwards.

The existing test for `PrepareReading` only checks that it sets up the reading folder, the texture search and the tolerance on the actor. Nothing follows that setup through an actual read of the source, so a regression could go unnoticed. Such a regression might resolve paths against the process's current folder, leave that folder changed, or fail to report a missing image. I want tests that pin the whole path end to end: resolve a source, prepare the actor, read it, and inspect what reached the material library.

For the QC case, I first move the working folder to a fresh temporary folder with a scoped change. Then I resolve `project/models/crab/crab.qc`, prepare a non-tolerant read, and read. The actor should have exactly one frame, named "reference.smd time 0". The recording material library should receive two entries. "Skin.bmp" should map to the crab texture fixture, which is found despite the lowercase file name. "null.bmp" should map to an empty image. Finally, `fs::current_path()` should still be the temporary folder, which shows the read leaves the working folder as it found it.

For the lone SMD, I copy the tiny fixture's reference.smd into a fresh folder. I do this so the skin image sitting beside the original is not found next to the mesh. That leaves the user folders as the only place an image can come from. I then run two tolerant cases. In the first, the tiny fixture folder is given as a user folder, so the first material's image is its skin.bmp and `MissingImages` is empty. In the second, there are no user folders, so the image is empty and `MissingImages` holds exactly "Skin.bmp". Each case gets a new actor and library so nothing leaks between them, and the temporary folder is removed at the end.